Holding Shift, Control or Alt makes the keyboard auto-repeat the key-down. Each repeat goes to the aid hook as a fresh press, so a held modifier can fire its release action, such as Reset, even after a mapped key fired while it was held. A repeated modifier should change nothing. Separately, the widget should get a key set that states the Num Lock state exactly.

Today TZebAidHook::KeyEvent has no way to tell a repeated key-down from a first press. A release of Shift, Control or Alt acts only when no mapped key fired while it was held. A repeated modifier down comes in as a new press and probably clears that tracking, so the release fires anyway. I am giving KeyEvent a repeat parameter that defaults to false, so existing callers keep working. A down event that is both a repeat and a modifier returns false early, before any state is touched. A repeated non-modifier still goes through the normal path, so a held F-key keeps repeating its function. The caller in TNimbEm::Key passes key.repeat through.

Alongside this, MappedKeys becomes KeySet, which returns TKeySetEntry values. The hook returns none while not Active and otherwise forwards the call to activeMap_. Tests should pin down that a mapped key followed by a repeated Ctrl down and then the Ctrl release does not fire the release action, and that the repeated down is not taken.